A decoded statement records which grid its Fanuc address falls on only as a pointer to a mapping rule. Callers then compare addresses against the two global rules to tell R from PR. That is fragile and repeats code. The decoding should say directly which register type the address belongs to.

Right now StatementDecoding::grid is a const MappingRule* that points at general_register_rule or position_register_rule. Any code that needs the register type recovers it by comparing addresses. is_general() does this, the letters() helper does it when it picks between General and Position, and the test does it by mapping the pointer to "R" or "PR". The findings text also hardcodes "R grid" and "PR grid" and does not take the letters from names_of. I plan to store std::optional<RegisterType> and add a constexpr mapping_rule(RegisterType) overload next to the existing register_type lookup. Then the rule comes from the type and not the other way round, which removes the address comparisons. With the type stored directly, is_general() adds nothing, so I drop it.

decode_statement loops over the two types and sets grid. It checks emptiness with !grid and takes the rule once. letters() and grid_text() take a RegisterType. Tests should check that names_of(*grid).letters matches the expected grid, that an empty grid still reads "", and that a round trip through the generator keeps the General/Position type.